The test driver's `summary()` helper, which reports what a dialog label "says" for a test, is a long line-by-line comparison between the label's shown text and its tooltip that is hard to read and maintain. It should become a short check that still reports the full tooltip text whenever the label shows a cut-down form of it, and otherwise the shown text, so test assertions stay readable.

Today `summary` flushes posted layout requests, reads the label's shown text and its tooltip, and splits both into lines, dropping an empty last tooltip line. It accepts a trailing line that is only the ellipsis character (0x2026) as standing for cut-off lines. Each remaining shown line must equal its tooltip line, or have the tooltip line start with the part before the ellipsis and end with the part after it. Any mismatch returns the shown text; otherwise it returns the tooltip. That is many branches for what is only a test helper, and the per-line start-and-end matching is more than the tests need.

I'll reduce it to one rule, with a comment that a line cut in the middle keeps its beginning. I take the first line of the shown text up to any ellipsis. If the tooltip starts with that and the shown text is at most one character longer than the tooltip, which leaves room for the ellipsis, I return the tooltip; otherwise the shown text. An uncut label whose text equals its tooltip still gives the tooltip. The rule is looser than the old one: later lines and the end of the cut line are no longer compared, so tests that rely on `summary` should probably be checked again. A test should pin down that an elided label yields its full tooltip and that a label showing unrelated text yields what it shows. I also drop the redundant `this->` on the `widget<QLabel>` call.